The AVFROST and SLINGA sections of the panel are still wired by hand in the content component, unlike the other sections, which own their controls. The freeze button, the frozen-length box, the icing knob, the frost die, the loop and channel knobs and the SKOLM backup button are each declared, configured and laid out one by one in the panel. Those two sections should own their controls like the rest. Behaviour should not change: a freeze still held when the panel closes must still melt, and the SKOLM backup still reports in the panel's status line.

Right now the content component declares `freezeButton`, `frostlangdBox`, `isbildningKnob`, `slingaKnob`, `slingakanalKnob`, `skolmButton` and `frostDice`, and it keeps `frostHeld` and a `holdFreeze` method. `buildSections` sets all of these up, and `resized` places each one against the `avfrost` and `slinga` rectangles. `avfrostCard` and `slingaCard` are plain `Card`s that only have a title. Svang, andning, rum and kast already come from `SectionCard` or a subclass of it, so frost, slinga and matning are the sections still built the old way.

I'll add `FrostCard` and `SlingaCard` as `SectionCard` subclasses and put them where the two plain cards are now. FrostCard takes over the hold logic and the held flag, and its destructor releases the avfrost parameter by gesture, which the panel destructor does today. The panel destructor then becomes `= default`. Slinga has no die, so `SectionCard` needs a way to skip one: a null dice tooltip leaves `hasDice` false, and `resized` then leaves the die alone. I'm keeping `skolmButton` public so the panel can assign its `onClick` to `saveForSkolm`, because the status line belongs to the panel. `getFreezeButton` and the freeze-level colour update in `refresh` switch to `frostCard.freezeButton`. The matning die stays on the panel. `addChildrenInOrder` needs its list cleaned up as well.

Tests should check three things. Destroying the panel while the freeze is held sets avfrost to 0. A card built without a die never shows one. Clicking the SKOLM button still calls `saveForSkolm`.